The page buttons' click handlers (btnWelcomeClick, btnCheckClick and the rest) live on the main window, even though page switching belongs to the navigation object. Clicks and tools that drive pages, such as the screenshot tour and the tests, should reach navigation directly, so the window no longer has to relay them.

The navigation object already holds the stacked pages, the table of pages with their buttons, and the signed-in check. It probably also does the actual switch through Click and PageIndex. Yet the seven named click handlers sit on TFrmMain. So the screenshot tour takes member pointers to TFrmMain, and the window has to route each button to navigation. I will make the handlers public slots on TNavigation and keep their names, so callers only change the class they point into and call through the window's Navigation() accessor. Per-button lambdas would not do, because the tour needs callable named members. Each slot will resolve its page through PageIndex with the matching TMainPage value.

The constructor will connect the buttons by their position in the table. It stops at the shorter of the table and the handler list and skips pages without a button. This assumes the table's order matches the slot order, which needs a look where the table is built. TFrmMain's old handlers and their connections should go. A test should click each button as a user would and check that the stacked widget lands on that page.